The console always sends requests to "http://" plus whatever server name is stored, and nothing checks that name. A bad name is saved without complaint, there is no way to reach a server over TLS, and the clear password is copied into every request's settings. Refuse bad server names and tell the operator about one already stored. Honour "https://". Let requests carry only the password's digest.

At present SetServerName only strips a trailing slash and writes the value. PageUrl then puts "http://" in front of ServerName, so an "https://" name, or outright garbage, becomes a malformed address that fails only when a request goes out. TSettings has no way to report a bad name. ReadRequestSettings copies GetOperatorPassword() in clear into TRequestSettings, and the login code hashes it again on each request through PasswordDigest.

I'll make SetServerName run the name through CheckServerName. It throws std::runtime_error with the reason, so the dialog can show it. An empty name still clears the setting. The stored form drops "http://" and keeps "https://". A name already in the store can't be refused at load, so LoadSettings records ServerNameProblem() in LoadProblem and logs it, and PageUrl returns empty for a refused name.

For the password, TSettings gets GetOperatorPasswordDigest. It caches the MD5 in m_digest and keys the cache on the stored enciphered text plus the cipher key, so a new password or a new CipherKey invalidates it. The deciphered copy is wiped right after hashing. An empty password still yields a non-empty digest, so the emptiness check on m_digest is sound.

Callers of SetServerName probably need to catch the exception. Tests should pin down three things. Invalid names are refused with a message, and the "http://" and "https://" forms are stored as described. The digest changes when the password or the key changes. LoadProblem is set for a stored bad name and stays empty when no name is set.